For the vector-lane rows, the benchmark reports only x_pow_limit, which compares a row's time with its bare power calls. That ignores the unavoidable arithmetic the cost itself does around each power, so the ratio overstates how much the search costs. I want a second per-row ratio against a tighter floor: the least time those powers take with the cost's own arithmetic, in full vectors and without the search.

Today BM_Call, for non-literal searches on a vector path, computes pow_limit as the powers per sample times kernel_seconds_per_value(path) and reports per_sample over it as x_pow_limit. The kernel measurement times only the pow kernel. The cost evaluation also does its own arithmetic around every power, so part of the gap that ratio shows is unavoidable work, not search overhead. A floor that includes that arithmetic but runs in full vectors and skips the search says how close a row really gets.

I'll put the floor measurement in a separate header, bench/cost_floor.hpp, exposing cost_floor_seconds_per_value(path, access). It takes the current table access, via vpow::table_access(path), because the row ran with that setting, which is restored to chosen only afterwards. The new counter sits inside the same guard as x_pow_limit, so scalar and literal rows get no floor, and it uses the same powers-per-sample scaling. The header comment needs a sentence describing x_cost_floor. A check should confirm that the floor is positive and no smaller than the bare kernel time, so x_cost_floor never exceeds x_pow_limit.